The D3DX math header, its implementation and its tests do not follow the project's formatting style. Some lines wrap too early, and some helpers are squeezed onto single lines. The trailing `//` comments that keep matrix rows from being reflowed are also misaligned. I want these files reformatted to match the formatter's output so that formatting checks pass and later changes show no unrelated whitespace noise. No behaviour should change.

Right now the code has hand-made layouts that the formatter would rewrite. The compound assignment operators on D3DXVECTOR3 put several statements on one line. The D3DXMATRIX constructor assigns four fields per line. Signatures such as D3DXMatrixLookAtLH and D3DXVec3Hermite wrap well before the configured column limit. In the test for LookAtFromDefaultCameraPutsTargetOnViewAxis, the expected matrix literal has `//` markers at uneven columns. Those markers only stop the formatter from joining the rows, so the formatter aligns them as trailing comments.

I will take the formatter's output as it is rather than tune the configuration to keep the old look. That means one statement per line, long signatures joined up to the limit, and trailing comments padded to one column, as in D3DXMatrixOrthoOffCenterLH and this test. Every change is whitespace only. The values and the order of the matrix arguments must stay exactly the same. The existing tests, ExpectMatrixNear and the TransformPoint check included, should pass unchanged, and a clean formatter check over these files should then report nothing.